When the 3D video area is switched on while the main window is still hidden, for example when a remembered "on" setting is applied during start-up, it tries to start before the window is visible. A hidden window cannot show the area, so the request should wait and the area should appear once the window has shown its first frame. This applies both when a start clip plays first and in the single-picture mode.

Right now setVideoActive(true) creates a TMyAviPlayer as soon as it is asked. It sets the working directory to programDir and lays the player out at TMyAviPlayer::kArea, whether or not the window is visible. During start-up a saved switch can turn the area on before the window shows, which is probably while the start clip is still playing. A hidden window cannot show the area. So instead of building it early, I want to remember the request. When m_window.window is not visible, setVideoActive(true) sets an m_videoWanted flag, logs this to lcMedia and returns, without opening the clip. I also clear the flag at the top of the no-player branch. That way a later setVideoActive(false) while still hidden cancels the pending start, and a repeated true simply re-arms it.

A new windowShown() method turns the flag back into a real setVideoActive(true) call. It does nothing if nothing was requested. The caller side has to invoke it after the first paint on both start-up paths. On the normal path it runs before startMusicAtShow. In onePicture mode it runs before makeStartClip. I'd rather use an explicit first-frame hook than a show event, because start-up already has afterFirstPaint.

A test should pin down four things. Turning the area on while hidden creates no player. windowShown then creates exactly one. Turning it off before the window shows leaves no player. And windowShown with no pending request does nothing.